Profiling the Mac ignores the configured tool locations in most places, because each screen builds its own profiler around a bare shell runner. Every profile should use the same tool locations. The diagnosis screen's fix-sheet workers should also be injectable through its model, not only through the view.

Right now `DiagnoseViewModel::profileWork`, `StagedAuditFlowModel`, `RootModel::startupTask` and `FinalAuditReportModel::appearTask` each build a `SystemProfiler` from `ShellRunner{processRunner}` alone. The probe code already passes `toolLocations` to its shell, so profiles and probes can resolve tools differently. I'll give `AppServices` one method that builds the profiler with `ShellRunner{processRunner, toolLocations}`, `fs`, and the given environment, and point every call site at it. One builder makes it harder for the sites to drift apart again. Outside `probeMac`, that changes which tool paths profiling uses.

`DiagnoseView` holds the `RemediationWorkers` next to a model it builds for itself. So a test or demo that wants fake workers has to go through the view. I'll move the workers into `DiagnoseViewModel`. Its constructor takes them, defaulting to null, meaning the live ones, and exposes them through `sheetWorkers()`. `DiagnoseView` then takes an optional model, adopts it with `setParent`, and builds its own model when none is given. The view test has to construct the model with its workers. A test should check that the injected workers reach the sheet's run.